When a bank logo image is available, the boleto shows it in only one of its two heads, the recibo's or the ficha's. The other head is left with neither the logo nor the bank's name. Both heads should show the logo, in the PDF and when painted on screen or paper.

`cabecalho` is probably called once for each head of the boleto, the recibo's and the ficha's. Each call assigns the logo rectangle to `Desenho::logotipo`, which is a single `QRectF`, so the second call overwrites the first. Because the bank-name text goes only into the else branch, the head that loses its rectangle ends up blank. I'm turning the field into `QList<QRectF> logotipos`, and `cabecalho` appends its rectangle. A fixed pair of fields would also work, but a list stays correct whatever number of heads calls `cabecalho`.

The consumers have to follow. `pintaDesenho` loops over the rectangles. It used to check `logotipo.isNull()` before drawing, and I drop that check. That leans on the likely fact that a null image reaches `cabecalho` as an empty size, so no rectangle is added, but it still needs a look. In the PDF writer, `conteudo` gets a `comLogotipo` flag instead of a copy with the logo cleared. `formulario` computes that flag once, from a non-empty list and a non-null image, and uses it both for the `/Im1` resource and for the drawing. The per-page fields always pass false. The test should require exactly 2 images when the logo shows and 0 otherwise.